The 3D menu has two display problems. First, the volume popup never goes away by itself: after the last change it stays on screen until something else closes it. It should close 1500 ms after the last change, but never while a volume button is still held. Second, when the reverse gear is in and the menu comes up underneath, because the intro ends or ACC returns, the menu's layer switches on and covers the rear-view camera. The camera's picture and caption must stay on top until the camera goes. Then the menu gets its layer back, if it is still showing.

Today `CGateSheet::ShowVolume` only asks the scene to show the popup. No timer is involved, so nothing closes it later. I'll arm an element timer for the close interval each time the popup is actually shown, that is, when the shell doesn't block it. Because every change goes through `ShowVolume`, each step restarts the wait. While a button is held, the repeat steps also call it, so the timer keeps being pushed back. As a guard I'll also check in `OnTimer`: when the timer fires, I clear volume mode and hide the popup only if `m_nVolumeDir` is `None` and the popup is still shown. `OnDetached` must kill this timer next to the frame timer so it can't fire on a detached sheet.

The camera problem sits in `CRearViewSheet::OnResume`. There it turns the menu layer off only if it is already on, and it remembers in `m_bMenuLayerTaken` to turn it back on in `OnDetach`. If the menu first comes up while the camera is shown, the gate sheet calls `SetGateUILayer(0)`. That switches the layer on and locks window painting, and the camera's screen disappears. I could teach the gate sheet to ask whether the camera is up. But the layer state already lives in one small module, so a hold there is cleaner. With the hold set, a call to `SetGateUILayer` only records whether the menu wants the layer and clears the suspended mark, and nothing goes to the screen. When the hold ends, the layer comes on only if it is still wanted. The camera sheet then just holds in `OnResume` and releases in `OnDetach`, and the destructor releases as well in case the sheet dies while holding.

Edge cases follow from that. Taking the hold while the menu is showing turns the layer off and marks it wanted. If the menu leaves during the hold, `SuspendGateRendering` has to clear the wanted mark, or releasing the hold would light up a layer with no menu behind it. Taking the hold twice or releasing it twice must do nothing.

The tests pin down the timing and the layer state. For the timing, a second change at 1000 ms restarts the wait. One millisecond before the interval the popup is still there, and at the interval it is gone, volume mode is off, and the screen matches its reference. Holding the plus button for 3000 ms keeps the popup, and it goes one interval after release. For the layer, a menu shown under a hold leaves the flag off, paint unlocked and no gate video plane. Releasing the hold turns the layer on with paint locked. A menu popped during a hold leaves the layer off after release.